A channel resends a booking on every download until that booking is acknowledged. Each copy is then stored as a new row, counted as created or modified, and passed to the overbooking check again. That duplicates history and can raise alerts more than once. A copy identical to the version already stored should be recognised, logged as already received, and otherwise ignored. An option should allow turning this off.

Right now GetBookings reads each booking's values and goes straight to m_store.storeBooking. That writes a row, bumps the created or modified count, and hands the stored result to the observer, which runs the overbooking check on active "Create" rows. Nothing checks whether the row is the same version the store already holds, so every resend of an unacknowledged booking looks like news. I'll add a check before storing: if the store's latest row for this reference and distributor has the same action and the same booking text, I log " : réservation … déjà reçue, ignorée." and continue. The match has to accept a stored "Create" when the received action is "Modify", because a superseding Modify is stored as Create. The text comparison is done in code, not in SQL, because long text columns can't be compared with "=" on every engine. The query must be finished before storing, since an open select holds a read lock that would block writes on the other connection.

The skip is controlled by a SkipKnownVersions channel setting, on by default. TdtmMain passes it in before each download. The count line still counts every booking in the document. Tests should check three things. An identical resend is not stored, not counted and not observed. A Modify matching a stored Create is skipped. A booking whose text differs is still stored.